When the postal address library is configured but fails to load, the barcode encoding only shows its usual error box for addresses, and nothing records why the library could not be used. The server's log should name the library path and give the loader's reason, so that operators can fix the setup.

Right now CBcdPanel::LoadPostalLibrary registers the postal strings and calls PostalLibrary::Load on the library file inside LibraryFolder(). If that returns null, m_hPostalLibrary is simply empty and the reason is lost. The encoding shows no messages, so an address barcode then only fails with the generic error box. I am giving Load an optional out-parameter `why` that it fills with the loader's own words, defaulting to null so that other callers keep compiling unchanged. Here I keep the path in a local string so the same text goes to Load and to the message.

I write to stderr rather than raising a dialog, because the panel has no UI channel at this point and stderr ends up in the server's log. I only report when the load fails and LibraryFolder() is not empty. With no folder configured, the missing library is probably intended and should not fill the log. The other implementations of Load still need a check that they fill `why` on every failure path. A test should cover a folder holding a bad or missing library and confirm that one line appears naming the path and reason. It should also confirm that the log stays silent when the folder is empty.